The keyboard tests carry their own helper for answering modal boxes, which duplicates what the shared box answerer already does, only by keys. They also wait on the click guard's fixed constant. The guard's time is now meant to come from the timing profile, and the other tests are moving to it. I want the keyboard tests to use the shared answerer, including answering question boxes by keys and noting which control had the focus. Their waits should follow the guard's configured time, so the tests stay right whatever time a profile sets.

Today the keyboard test file defines a private class, TKlawiszeOdpowiedzi. It polls every 10 ms for the active modal dialog and marks it answered with a property. For the question box TFMyMessageDLG it records the text of Label1 and the objectName of the focused widget. It then sends a fixed list of keys to that widget and rejects the box if the keys left it open. Any other box has its QMessageBox text noted and gets its single button clicked, or is closed. The shared TOdpowiadacz in okna_modalne.h already does nearly all of this by buttons. Keeping two answerers means two sets of behaviour to keep in step. So I extend the shared one and drop the local class.

In TOdpowiadacz I add a klawisze list. When it is non-empty and no button sequence was given, a question box gets those keys at its focus widget, the same way the old helper sent them, and is rejected if still visible. Beside the existing fokus list, which holds button texts, I add fokusNazwy with the focused control's objectName, because the keyboard test checks for "button2" by name. The key branch runs after pytania is incremented and both focus lists are filled, so counting and recording stay the same either way.

The tests then map onto the shared fields. In pytania, the old check on the size of the question list becomes a check that the int counter reaches 1. The focus check becomes a comparison with a one-element list, which also pins that exactly one question appeared. The prefix check on the question text moves to teksty.front(). I still need to confirm that the shared class puts the question box's label text into teksty, as the old code took it from Label1. Otherwise the "Czy usunąć czujnik? 4711" and "UWAGA! " prefixes would not match. In enterNieZapisuje the expectation of an empty question list becomes pytania == 0.

spacjaPoKliknieciu is where the semantics shift. It used to assert that no QMessageBox text was seen. Now it asserts that teksty is empty, and teksty probably covers every box the answerer sees. That is stricter, since a question box would now fail it too. I think that is right: pressing space after a click should raise nothing at all.

For the timing, the waits use TStrazKlikniec::CzasNaZastanowienieMs. The other test files switch to ProfilCzasu().czasNaZastanowienieMs, so the guard's time presumably now depends on the active profile and the constant may not reflect it. enterNieZapisuje must wait past the guard's real time, or the check that Enter does not write proves nothing. So it takes the profile's value plus the same 100 ms margin. I also reword the comment that speaks of the guard's "second", since the time is no longer fixed. This needs profil_czasu.h, and okna_modalne.h for TOdpowiadacz. I leave the straz_klikniec.h include alone for now; it may still be needed elsewhere in the file.

What the tests should pin down stays as before. Each question box opens with focus on button2. The keys Tab then Enter answer the box without writing, and keys that answer nothing do not hang the test. A space after a click sends exactly one command and raises no box. Enter on a settings page, well past the guard's time, issues no write and asks no question.